In the texture list of the main dialog, a selected thumbnail looks almost the same as an unselected one, so it is hard to tell which texture is picked. Selected thumbnails should get a clear frame in the palette's highlight colour.

Today RefillTextureList builds each QListWidgetItem from a plain QIcon wrapping the thumbnail loaded by LoadThumbnail. That icon has only the Normal pixmap, so in the Selected state the style probably just tints or reuses that one image. On textures that are already dark or busy, the selection is barely visible. QIcon supports a separate pixmap per mode, so I can give the Selected mode its own image: a copy of the thumbnail converted to RGB32, with a 2-pixel rectangle painted inset by one pixel in the highlight colour. This leaves the delegate and the list styling alone.

I'll put this in a helper beside LoadThumbnail that takes the image and a QColor, so the dialog passes palette().color(QPalette::Highlight) and the thumbnail code keeps no palette knowledge of its own. A null image skips the painting and returns the plain icon. Tests should check that the Selected pixmap shows the highlight colour at the edge and the original pixels inside.